Two test fixtures, FakeServer and StreamingServer, each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port. The copies are identical and easy to let drift apart. They should share one helper, and the servers should behave exactly as they do today.

Right now the FakeServer constructor creates a listening socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, listens with a backlog of 4, and stores the port in port_. StreamingServer repeats the same nine lines word for word. None of the return values are checked in either copy. I'll move this into a small test-support header, support/Loopback.h, as a function in the testing namespace that returns the listening fd and writes the port through an out-parameter. Each constructor then becomes a single call that fills listen_ and port_. That keeps the fields and the destructors as they are.

The helper should keep the existing behaviour: loopback only, an ephemeral port, CLOEXEC, and the same backlog. Then neither fixture changes. Error checking in the helper would be a reasonable improvement, and it now lives in one place. Both files need the new include. The existing RFC2217 and streaming tests connecting to port_ are what confirm the change works.